Several source files, including this print-report form, do not match the project's formatting style. Some calls run past the column limit, some arguments are wrapped unevenly, and there are stray blank lines. Bring them in line so that running the formatter leaves the tree unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

In TFrmPrintReport::Run, the MessageBox call that asks whether to stop formatting and use the modified report has its long Chinese prompt placed on the call line. The later arguments are aligned under the opening parenthesis, which the formatter would lay out differently. ControlIdle's QMetaObject::invokeMethod with a lambda sits on one line, but the formatter wants the lambda-bearing argument list broken after the open parenthesis. The same kinds of drift appear in the report manager's save path, the popup menu tables, the add-driver dialog, the format tool and the test helpers.

The plan is whitespace and line breaks only. No tokens, string literals or argument orders change. I am reflowing the code rather than excluding these files from formatting, because exclusions hide future drift. The message text has to stay byte-for-byte identical, including the \n. A test needs no new assertions: the existing suites should still pass, and a formatter check in dry-run mode should report nothing to change.